The test harness that replays a file through the reader can only run a fresh reader that reads each second in one call. The streaming driver now reuses one reader across files and reads each second ahead into a buffer it keeps. The tests should be able to check that path too, so that it is held to produce the same bytes as the one-call path.

ExpectOptions holds only frame_limit and stop_after_next_track. run_reader always builds its own NSVReader and calls GetData into a fresh buffer each second. The driver is moving to a reader that plays file after file (Open now forgets the previous file) and to ReadSecond followed by FinishSecond into a send buffer kept between seconds. Neither reuse nor the two-step split is exercised today. I am adding two options that only run_reader reads, so the expected stream stays the same whichever path is used. The first is a caller-owned reader pointer, where nullptr means a new one. The second is an in_two_steps flag.

This header needs nsv_reader.h for the pointer type. In two-step mode, run_reader grows a kept buffer, filling only its new bytes with 'K', and never clears it, so any stale bytes from the previous second would show up on the wire. FinishSecond runs only when ReadSecond does not return -1. Tests should compare against the same expectations after the reader has already played other files, including files that failed to open.